Creating a new script from the project page can leave a mess when the disk is nearly full or a file size limit is hit. The write fails and a warning appears. But an empty or partial new file can stay in the project folder, and a file that already sat at that path can end up truncated. Either the whole header is written, or nothing on disk changes. The warning should still name the system's reason.

Today on_codeNewTool_clicked opens a WholeWrites<QFile> on the path with WriteOnly | Truncate, writes the header bytes and checks that the full size went through. Any failure shows "Cannot create file %1: %2" with file.errorString(). The trouble is the order. Truncate empties an existing file the moment it is opened, and a new path is created on open, so the failed write comes too late to undo either. I don't want to patch this here with a manual remove after failure, as the project creator does. That would still lose a file that was there before. The project already has a writer that writes a whole file or keeps the old one and reports the reason. I mean to call that writer with the path, the header and a reason string, and show that reason in the same message. I still need to confirm what its last boolean does for this caller before passing true. The QFile include then goes.

Edge cases are a fresh path, an existing file, ENOSPC and EFBIG. On failure the code has to return before m_project->add runs. A page test on a full disk should check three things: the folder holds no leftover file, an existing file keeps its bytes, and the warning carries qt_error_string of the error.